The purchase-request form's Form_Load passes a private magic number to startup::IniciaSesion as the cursor location, even though the ADO platform layer already names that value. Use the shared name instead, so the value is read one way everywhere and cannot drift.

Today FrmAvrelon::Form_Load calls startup::IniciaSesion(false, QString(), connString, kCursorCliente). kCursorCliente is a constexpr long set to 3 in the file's anonymous namespace. The 3 is the ADO "client-side cursor" value, but the name lives only in this file. The ado namespace already gives named constants: nearby code uses ado::adOpenForwardOnly and ado::adLockReadOnly. So the reader has to know that 3 means adUseClient.

I will include platform/ado/Types.h, pass ado::adUseClient, and drop the local constant. Keeping kCursorCliente as an alias would only keep a second name for the same value. Before I switch, I need to confirm that ado::adUseClient is 3 and that it converts to the parameter type IniciaSesion expects. If either differs, the session would open with another cursor location. A test should check that Form_Load still opens the session with the client cursor location.